The per-cycle bus tick is the emulator's hottest path. Even when the sound unit has a batch of quiet cycles owed, each tick still tests several separate conditions. We want those quiet cycles to cost as little as possible, with emulated behaviour left exactly as it is.

Today bus_tick checks cycle_extras first and then calls apu_tick, which decrements apu_batch_left or steps the unit. After that it tests cpu_out_pending for a port output. That is three branches on every cycle, even though most cycles are quiet batch cycles with nothing else to do. I want a single test, apu_batch_left != 0, to mark such a cycle, with everything else moved into bus_cycle_slow. For that to hold, apu_batch_left has to stay 0 whenever a cycle has more work. With cycle_extras set, the batch is counted in a second counter, apu_batch_held, that the slow path decrements. When the extras change, refresh_cycle_extras moves the remainder between the two counters. A pending controller-port output must also end batching, so apu_next_batch returns 0 while cpu_out_pending is set. Then a $4016 write has to call apu_sync right after port_write_output, because its cycles leave the hot path.

apu_run_owed must subtract both counters when it works out what is owed, and power-on must clear the held counter. The bus observer no longer runs on the fast read path, so it needs plain_prg nulled and work RAM routed to bus_read_other. Tests should pin down identical audio and port timing with and without PAL dots or a board cycle hook, including toggling the extras mid-batch, and that an observer still sees every read.